NumOf entries are held in a plain std::vector, so their storage comes from the general heap rather than the node pool that the constraint nodes already use. Constraint-list memory should come from that same pool, so allocation stays consistent and pooled, for NumOf entries and for outline constraints alike.

Today NumOfNode keeps its entries in a std::vector<Constraint>. shell() builds an empty copy of the same length as a std::vector<Constraint>(of.size()). The constraint nodes themselves come from a node pool, but these lists still use the default allocator. I want one named alias that uses PoolAllocator<Constraint>, so NumOf and the outline's constraint list share one type and one storage source instead of each spelling out the allocator. A bare std::vector with a custom allocator at each site would drift apart.

shell() has to construct the pooled type too, or the return would not convert. The accessors child and child_count only need indexing and size(), so they should be fine. I still need to check that PoolAllocator can be default-constructed for ConstraintList(n). The outline code and anything else that builds or takes a std::vector<Constraint> for these fields probably needs updating. A test should build a NumOf with zero and several entries, check that the text form stays "NumOf(  )" and the comma-joined form, and exercise shell() sizing.